The alarm engine stores concrete colour values for each row's lamp and memo background, so the model depends on the UI's colour definitions and its tests check palette values. The engine should record only whether a row shows it rang, and leave the colours to the window.

Right now AlarmRow holds two colours, lamp and memoBackground, taken from colors. The engine sets them in ringerTick, stopRow and clearRow: red and lightGreen when on, white and white when off. lampStateText tells "停止" from the other states by checking whether lamp differs from white. The two fields always change together, so they carry a single yes/no fact. Because they are colours, the engine header has to include the UI colour header. I'll swap both fields for one bool, lit, defaulting to false. The engine then sets only that flag, and the header no longer needs the colour include.

NotificationTimerWindow::applyRow becomes the one place that maps lit to red or white for the lamp and lightGreen or white for the memo. It keeps the check against the current palette so it doesn't redraw when nothing changed. Other code that reads lamp or memoBackground still needs a look. The tests should check the flag instead of colours. Blinking should alternate false, true, false, true. A row should stay lit after its ring is stopped by its duration, on a zero-duration ring, and when its time box is re-enabled, and it should go dark on clear.